After a table copy, the target database stops enforcing its column checks. An update writing text longer than a column allows is accepted instead of being refused. Once a copy has finished, the target should check its columns again, so later writes cannot store values the schema forbids.

The copy probably relaxes the target's column checking, perhaps to let the incoming rows through faster or without per-row validation. When it finishes, that checking stays off. Any later statement against the same target, even one that never touches the copy, then skips the field rules. So an UPDATE that puts a too-long string into DOCS.NAME would go through. The fix has to restore the checking once the copy is done, and it also has to do so when the copy stops early or fails partway. A restore in a cleanup path is better than one only at the end of the success path. Keeping the checks on throughout might cost speed and change which rows get rejected, so I would rather keep the relaxation and just undo it reliably.

The test builds NEW.MDB from kSameDocs and opens it as the target. It expects Copy to report 4 rows. It then runs an UPDATE setting NAME to "a text of more than twenty characters" and expects RowsAffected to be zero, which pins that the limit on NAME, probably twenty characters, holds again after a copy.